A layout that fails to parse currently still takes partial effect. If a document sets vendorId, productId or deviceMode before the point where it breaks, the keyboard can lose its keys or go looking for a different device. The plain layout route and the Base64 route should both reject such a document as a whole, leave the previous layout and keyboard exactly as they were, and answer with an error body that says why. The end-to-end suite needs coverage for this. Column-level reports also now go out as full 65-byte output reports, and the suite should check for that.

Today `ParseLayout` returns nothing, and its unit tests describe what happens on failure. A conversion error keeps the keys converted before it. A root with the wrong type queues no commands. Malformed JSON clears codes and colours. The Base64 route replies with its success body no matter what the parse did. So a broken upload through HTTP can half-apply and still be reported as accepted. Once `ParseLayout` hands back an optional rejection message and both routes turn that into an error reply, I want an end-to-end test that drives the real routes and the fake HID device. The layout unit tests cannot show that the keyboard keeps working.

The test starts with the tone, uploads a good 104-key layout and records the keys the effect route reports. That needs a small helper that parses the effect body into row, column, keyCode and keyIndex tuples. I then send four broken requests. Three go to the layout route: malformed JSON, a wrong type half-way through the keys array, and a document that runs past the 131071-byte cap because of a long padded field, so it arrives cut. The fourth goes to the Base64 route with the encoding of plain non-JSON text. Every layout-route document declares vendorId 1, productId 2 and deviceMode 0 before it breaks. A partial apply would therefore show up either as changed keys or as the keyboard losing the device.

The replies carry dynamic parts: the rejection message, both sizes and a timestamp. I match them with regexes rather than exact strings. The layout route should give `{"error": "layout rejected: …"}`. The Base64 route should give its error shape with encodedSize, decodedSize, timestamp and success false. The message pattern forbids quotes and backslashes. That is fine for parser messages and keeps the regex simple. I also compare the raw reply against `ExpectedJsonReply` on the body, so the headers stay correct for an error body. After each case the effect route must report exactly the good keys.

Checking the keys is not enough to prove the identity was untouched. If vendorId or deviceMode had leaked through, the keys might survive while the device link broke. So after the broken uploads I poll for 1500 ms. Every write after that point must be a column report, and at least 5 must succeed. Device mode 0 or another USB id would stop those reports or change their kind.

`IsColumnReport` has to change as well. The HID layer now writes the whole output report, because hidraw needs it: 33 meaningful bytes followed by zeros up to 64 data bytes, 65 in total with the report ID. The helper's 33-byte check would reject every real report. The existing checksum test reads byte 32, which still sits inside the padded report, so it holds.

Edge cases are covered by the case choice. A syntax error covers the reader failing. A type error after one good key covers the half-converted state. The cut document covers the size cap producing invalid JSON. Base64 that decodes cleanly to non-JSON covers a failure that only the layout parser can see, where the route used to claim success. Each case reports its label so a failure points at the route and the kind of breakage.